The record sort and the rank sort each carry their own copy of the same quicksort driver: choosing whether to run on one thread or many, filling and draining the task queue, adding each worker's tally to the work count, and deciding which side of a partition is the small one and whether the split was lopsided. The copies can drift apart, and the rank sort does not seem to give up early on a run of lopsided partitions the way the record sort does. The comments also speak of vague "steps" rather than the documented order. I want one shared driver with identical results.

Today RecordSteps::Sort sets the shared budget to twice n times the bit width of n, or to the plan's scanBudget. It then either calls SortRange once with no queue, or builds a TaskQueue sized count / grain + 2, pushes the whole range and calls DrainOnThreads, with each worker adding its own tally through AddWork. RankSteps does much the same, and ParallelPlan, AddWork and AutoThreads live in the rank header even though the record sort and its callers use them. Inside SortRange, the record sort builds its small and large sides by hand. It swaps them so the small side really is the smaller, and marks the large side lopsided when the range is at least kMinLopsidedSize and the small side is under a 256th of it. It keeps kMinLopsidedSize and kMaxLopsided as its own private constants.

The problem is that two copies of this logic exist. From the rank sort's header comment, it probably reacts only to its scan budget and not to lopsided runs. A range that keeps splitting off tiny sides therefore walks until the global budget runs out, instead of switching to the ScanTree once the run of lopsided partitions is long enough. That costs time but does not change the result. Its comment already says the tree scans stop where the walking scans would.

I'll move the plan, the work counter helper, the thread count heuristic, the run-on-workers loop and the side split into one header that both sorts include. RecordSteps::Sort then hands its initial range, count and plan to a single call with a lambda that forwards to SortRange. SortRange gets both sides from one call, and kMaxLopsided comes from the shared header. I considered a common base class, but the two SortRange signatures differ, since the rank one takes an extra pointer argument. The Range types differ as well, because the record one carries a settled flag and a depth. A lambda over a templated driver keeps each class's inner loop untouched and needs no virtual calls. Sides has to copy depth and settled from the parent range, as the hand-written code did, so the shared helper must work on whatever Range type the caller passes.

There are edge cases. The single-thread path must still run when threads is at most 1 or count is at most grain, and grain must still be clamped to at least 1 before the queue is sized. A work tally of zero should still skip the atomic add. The lopsided threshold has to stay exactly as it was: the range at least kMinLopsidedSize and the small side under a 256th of it. Any change there would change which ranges go to SortByRanks early. The final order would not change, but the work counts that tests may read would. The middle-index rounding against origin_ stays in Partition and is not touched.

Other files change too. Headers that took ParallelPlan or AutoThreads through rank_steps.h or record_steps.h now include the new header directly. The rank header drops its includes of algorithm, thread and vector, and that needs a look to be sure nothing else relied on them coming through it. I also want the comments to name the order described in sorting/sort_list.h instead of "the steps", including the one in the UTF-8 test.

Tests should pin that both sorts give the same order as before for every work split, for one thread and for several, and with small grains. They should also cover organ pipes and case variants of mixed byte widths, where a run of lopsided partitions now sends the rank sort to its tree early. The work count should stay within the O(n log^2 n) bound on those inputs.